In a dry run, the command lines go to standard output and any reports go to standard error. When both streams land in the same place, the order can come out wrong, with a report showing up before lines that were produced earlier. A report should always appear after every dry-run line that came before it.

Right now, OpenReports sets up the code page, the log and the lost-line counter. WriteReportLine writes a report to standard error and appends it to the log. Nothing there knows about dry-run lines still sitting in an output buffer. The dry run is moving to its own buffer: RunCall opens it and points reports->output at it, then flushes it at the end in place of fflush(stdout). So any report written mid-run would jump ahead of the lines buffered before it. My fix is to add an output pointer to Reports, which OpenReports starts at null, and to have WriteReportLine flush that buffer before it writes to standard error. Putting the flush at that single spot covers every kind of report, so I don't have to track down each caller.

When there's no dry run, output stays null and nothing changes. RunCall resets the pointer to null once it has finished its final flush. If the flush fails, I ignore the result inside WriteReportLine. The buffer tests say a failed flush keeps reporting failure on every later flush, so RunCall's final check should still see it. A test should confirm that buffered lines are written out before any report line that follows them.